When the WAV source stops giving audio it still holds, for example because another program cut the file short or a read fails, the track copy treats this as the normal end of the audio. The track then comes out short and is handled like any source that simply ended. A failed read should be told apart from a true end, so that a broken source is reported as a failure rather than taken for a shorter track.

Right now `copyFrames` asks the `FrameSource` for up to one step of frames and treats any `delivered <= 0` as `CopyEnd::SourceEnded`. The source's contract only defines 0 as "at or past the end of the audio", so there is no way for it to report a read that failed. I will give negative answers that meaning, add `SourceFailed` to `CopyEnd`, and check for a negative answer before the zero case. A short but positive delivery stays legitimate, as `sourceEndsEarly` already shows. Taking the `qMin` with the request keeps a negative value negative, so that check still works. The WAV reader behind the real source probably has to return a negative value on a read error, and the caller that maps `CopyEnd` to messages and cleanup needs a look for the new case.

In the test's `FakeSource` I add `failsFrom`. Any request that reaches past that frame returns -1, so the whole request fails instead of delivering part of it. With 3000000 frames, a failure from 2500000 and two channels, the first step of 2097152 frames succeeds. The second request starts at 2097152 and asks for the rest, which reaches past 2500000. The test pins down the result: `SourceFailed` rather than `SourceEnded`, `framesWritten` equal to that one block, `afterBlock` called exactly once, and only that block's bytes (four per frame) on the device.